The parity check is only placeholder code, so a check started on one controller does nothing, and the partner never hears about it. Both controllers need a working parity check that keeps each other informed of its start, progress, stop and finish.

Today the receiver table for partner messages covers journal reset, SCSI-2 reserve and release, drive locate and outstanding-write reset, but has nothing for parity-check traffic. The parity-check entry points are empty stubs that report no check running and rank 0xFF. I am moving those entry points into a real parity-check module and deleting the stubs and their declarations. The row count-down also has to pass a failed child's result up to the mother: the failure flag, the member, and the regenerate flag. That lets the check decide whether to read the row again, regenerate it or rewrite it.

For incoming messages I route all five parity codes (start, started, next row, stopped, finished) to one thin receiver. It passes the message on from its code byte, which is byte one, and always returns STATUS_OK. I could add one receiver per code, but the module owns the state machine, so decoding belongs in one place. The length argument goes unused, so the module must read only what each code carries. Tests should confirm that each of the five codes reaches the module at the code byte, that the existing codes still dispatch as before, and that a failed child read marks its mother with the right member.